Dragging the date in a model window's render view changes the rendered scene, but the window's date label stays on the old date. The label should follow the drag without pushing a rounded date back into the engine. Esc with the render view focused must stay testable.

The frame already implements HalvixRenderViewDelegate, but renderViewDidUpdateDateTime is an empty inline override, so nothing reaches the controller when the view changes the engine's Julian day. I'll declare it here and define it out of line to forward to controller_ when there is one, the same way the camera callbacks do. The render view's checkInput also has to call it after setJulianDay. The controller then refreshes its dateTime observable. I can't just set that observable from the frame, though. dateTimeDidChange would write it back to the engine at minute resolution, and a slow drag could never move. So the controller needs a guard flag around that refresh.

I'm also exposing the render view as a plain wxWindow* through renderViewPanel(). A wx test can then focus it and send real key events. That test should check that Esc in the focused view reaches the presets' cancelOperation exactly once. It should also check that a navigation key such as 'w' cancels nothing.